Several calls into the platform layer drop the result they return without saying so. In the answer-prompt code these are the environment update that shortens the scripted answer list and the terminal writes that draw and clear the question box. Once the platform calls report failure in a way that must not go unread, these silent drops look like mistakes. Each ignored result should be visibly deliberate, with a reason next to it.

In takeNextScriptedAnswer I pop the next answer from the list held in kAnswersVariable and write the shortened rest back with platform::setEnvironmentValue. The return value goes nowhere. If the write fails, the list keeps its old contents, so the same answer comes back on the next call. I accept that as best effort, because the answer itself is still valid. In askOnTerminal, platform::writeToTerminal is called three times: to draw the box, to redraw it when the selection flips, and to clear it and restore the cursor. Each result is dropped. If the terminal accepts no output, nothing useful can be done about the box. Keys are still read and an answer is still returned, so stopping the prompt would be worse than going on.

I considered checking each result and returning 0 or reporting an error. For an interactive question that only makes things worse. So I cast each call to void and add a short comment: one full comment at the first terminal write, and "as above" at the other two. This follows the same pattern used for removeFileIfPresent and the module-path setEnvironmentValue elsewhere. The behaviour stays as it is. A test could make setEnvironmentValue fail and check that takeNextScriptedAnswer returns the same answer twice.